Today VANTORXWSHP::WriteDevice does its format and value reads around the writes each on their own. Because of that, they can see the network database in different states while the device is being written. The writes should work from one consistent view of the database, in the same way a full device read does.

Right now WriteDevice opens an ErrorScope, logs its start, and then moves through status, format and value reads around the writes. Each read against the LNS store probably runs in its own implicit transaction, so a commit from another connection between two reads could mix old and new data. ReadDevice is getting a ReadScope on m_Device for the whole read, and the store gains beginRead/endRead, which nest. So the simplest thing is to hold the same RAII scope for all of WriteDevice, placed right after the ErrorScope. The alternative is wrapping only the individual read groups, which would spread scopes through code that carries on after failures.

The risky part is that WriteDevice writes inside the scope. By the store's contract, a write ends the snapshot, runs in its own write transaction and takes a new snapshot. That means the writes of others are not lost and later reads see our own writes. I still need to confirm that ReadScope tolerates m_Device being the object it is given here. A test should write values during WriteDevice and then check that the following reads return the written data, and that generation() changes after a commit.